When a log file cannot be written, for example because the disk is full, the program shows a message box right inside the logging call. That box runs the message loop while the caller is still in the middle of its work, such as a database transaction or push handling, and it can appear again on later failures. The warning should be shown once per run, later, from the UI loop. Writing should resume when space returns. Log files should be UTF-8, long trace lines should not be cut, and request URLs in the trace should be whole with the password digest masked.

Today `WriteLog` takes the mutex, creates the folder, appends the text unchanged, releases the lock and then calls `ShowMessageBox(failure)` on the spot. The `t_logBusy` guard exists only because that box pumps messages, and any callback that runs meanwhile and tries to log must be dropped. That covers re-entry into the logger. It does nothing for the caller. A trace line written from inside an open store transaction, or during push handling, brings up a modal box whose nested loop then runs unrelated work under that transaction. On a full disk every trace line fails, so the box probably comes back again and again.

The fix is to stop showing anything from the append path. A failure only records itself. The first failure text is kept under its own small mutex, and an atomic "due" flag is set. A separate step, run after the lock is released, posts one `ShowMessageBox(text, MB_ICONWARNING)` to `CPlatform::Loop()`. It does this only when the current thread is the loop thread and a loop exists. A "done" flag, taken with `exchange`, makes sure it happens once per run. I considered posting from whatever thread fails. But a worker's failure can simply wait: the notice goes out on the next write that happens on the loop thread. Even then it runs only when the loop next drains, so never inside the caller's stack. Posting also removes the reason for most of the re-entry concern, but I keep `t_logBusy` because a callback could still run from inside an append. Its comment has to change.

Edge cases follow from that design. After the notice has been shown, further failures are ignored and no text is stored. Each append still tries the file again, so once space returns the next line is written. A failure on a worker thread leaves the notice due without posting it. Tests need a way to clear this per-run state, so `ResetLogFailureNotice` goes into the header, documented as meant for a new run or for tests.

While I am in `WriteLog`, the file encoding changes. The program's strings are GBK, but a Linux user reads the logs as UTF-8, so the text goes through `GBKToUtf8` before it is appended. The test helper `TraceLog()`/`ErrorLog()` must then convert the file back to GBK, while `ReadFile` stays raw, so a test can check both. Trace formatting probably uses a fixed-size buffer today. I will measure with `vsnprintf(nullptr, 0, …)` on a `va_copy` and format into a vector of the exact size. The login trace also kept only a cut URL. A `UrlForTrace` helper should keep the whole URL and replace the `md5_passwd` value with `*`. The login and registration call sites still need a look so they use it, and the digest must never reach the trace.

Tests should pin this down without a real full disk. I can symlink `trace.log` and `error.log` in the temp home to `/dev/full`, so every write fails with ENOSPC, and skip the test if that device is not writable. The test should cover several points. A worker thread's failure followed by draining the loop shows no box. Several failing writes on the loop thread show nothing until `RunPending`, and then exactly one warning box with the first failing path and `MB_ICONWARNING`. Another failure shows no second box. After unlinking the symlink, the next line lands in the file.

A store test should do the same under a real transaction. It adds a pushed record whose filtering traces from inside the transaction, and checks that no box appears during the call, that the insert still completes, and that one box appears after the loop runs. The format test gains a 70000-character line, a GBK-to-UTF-8 check on the raw file, and the masked URL.